The Pixora camera dialog page builds its control tables by hand. The host window spells out the tab control and the OK, Cancel and Default buttons one by one. The analog rows use a local preprocessor macro that repeats the label, trackbar, edit and up-down column positions in every row. This copies layout details that other dialog pages probably share, and a macro is hard to read and maintain. I want this page written in terms of shared, typed layout helpers. The generated dialog must stay exactly the same: same IDs, styles, positions and text.

Right now the page keeps two hand-written constexpr arrays. kHostControls lists a Tab control at 4,4 sized 286×149. It is followed by OK at x 165, Cancel at x 230 and Default at x 100, each 60×13 at y 161. kPageControls expands PIXORA_ANALOG_ROW six times. Each expansion yields a Static label at x 0, width 48. It then yields a Trackbar at x 50, width 90, height 10, an Edit at x 143, width 35, and an UpDown at x 175, width 11, with both of the last two placed at the row's edit y. After the rows come the Auto Iris label, the Gain and Exposure checkboxes, and the Mirror V checkbox. The macro is #undef'd right after use. Nothing here is wrong at runtime. The issue is duplication: column offsets are baked into a macro, and the host button layout is probably copied across sibling pages.

Shared helpers already exist, or are being added beside this work. I plan to use them. HostControls takes the tab height and the button row y, so this page calls HostControls(149, 161). SliderColumns describes the column geometry, and I fill it as {0, 48, 50, 143, 35, 175, 11}: label x, label width, trackbar x, edit x, edit width, up-down x, up-down width. SliderRowControls builds one row from that geometry plus the text, three IDs, the label y and the edit y. JoinControls concatenates fixed-size arrays into one constexpr array. The trailing checkbox block goes through std::to_array<DialogControlTemplate> so it matches the other parts. I prefer this to keeping the macro with tidier formatting. Typed functions show their arguments, can be checked at compile time, and are reused by other pages, whereas a macro is local to each file.

The trackbar width of 90 and height of 10 are not in the column struct. I need to confirm that SliderRowControls derives the same values, probably from the edit x or a fixed constant. If it doesn't, every trackbar silently changes size. The label height of 8 and the edit and up-down height of 12 need the same check. HostControls must keep the original button order: tab, OK, Cancel, Default. It must also keep x positions 165, 230 and 100, the 286 tab width, and the default-button style on OK. The control count and order feed PopupTemplate and probably the item count in the template header, so JoinControls has to keep the row order exactly.

I also have to check the includes. std::to_array needs <array> and C++20, and the helpers' header must be included in this file. kPageControls changes from a C array to a std::array. PopupTemplate and whatever consumes kPageControls must accept that type, either through a span or a template parameter.

A test should pin down byte-for-byte equality of the serialized English page and host templates against the current output. At minimum it should compare every control's ID, class, style, x, y, width, height and text in order. The trackbar geometry and the split between label y and edit y (for example 35 versus 34) are the parts most likely to drift.